The template chooser window still receives its folders as loose strings: a data folder with a trailing slash, plus an optional program folder where the print modules live, left empty when they share one folder. Every caller has to remember this order and the empty-means-same rule, and inside the class the member holding the data folder is named as if it were the program folder. The chooser should take the same folder description the rest of the application uses, so the templates, Kvitanky.ini and print modules are always looked up in the right place. The single-folder portable setup must keep working exactly as today.

Today TVyberSestavyFR has the constructor (adresarDat, rodic, adresarProgramu = {}). The header comment says the first string is the folder with Ses/ and Kvitanky.ini and the last is where the print modules are "when that is another folder". Internally the data folder goes into a member called m_adresarProgramu, commented "the data folder", and slozkaSes() builds the Ses/ path from it by appending "Ses/". The modules folder goes into m_adresarModulu. So the name and the meaning disagree, and the caller has to know that an empty third argument probably means "same as data". That is easy to get wrong, and it is a different convention from the one the overview window now uses.

The cause is that the two folders travel as bare strings instead of one value that knows the layout. The project already has a folder description in settings/adresare.h, and the overview's VstupPrehledu is moving to a single adresare field that carries it. That makes this the obvious choice. I replace the two strings with one const Adresare & and store it as m_adresare. slozkaSes() then asks m_adresare.slozkaSes() instead of concatenating. One alternative is to keep both strings and only rename the member. It would fix the misleading name, but the empty-default rule and the ordering trap would stay, and this window would still be the odd one out. Another is to keep the old constructor as an overload. That would keep two ways to say the same thing, so I drop it, and the parent widget becomes the last parameter.

Every construction site has to change with it. All the existing callers pass one folder, m_dir->path() + u'/' in the tests and program in the screenshot tool, and never a separate modules folder. For them, Adresare::prenosne(...) is the matching value: the portable layout where data and program share a folder. Besides this test file, the damaged-input tests, the special-files tests, the write-fault tests and the documentation screenshot main all need the same wrap. Places in the class body that read m_adresarModulu or m_adresarProgramu also need a look so they ask the folder description for the right folder.

The edge cases sit where the two folders used to be resolved. A missing Ses/ must still be created in the data folder when the window opens; prazdnySeznam checks that Ses/ exists as a directory afterwards. The error for a missing _vzor.fr3 must still name the file under the data folder's Ses/. Calibration and editing load PX42.so and PX42_SLOV.so from the program folder. In these tests that folder is m_dir, because the portable layout makes both folders the same, so the copies the tests make there must still be found. Kvitanky.ini for the calibration values must be read from the data folder.

I keep the test bodies as they are and only change how the window is built. That way they confirm the new type preserves behaviour: the listing and labels in seznamAStitky, new, rename and delete with their messages, calibration on one and two printers, editing in Czech and Slovak, and the names per language version. If slozkaSes() or the module lookup pointed at the wrong folder, these would fail on missing files or on wrong paths in error texts.

What I cannot test here is a split layout, with data and program in different folders. The portable value makes them equal, so a mix-up between the two would not show. That case probably deserves its own test later with a non-portable Adresare, checking that Ses/ is taken from the data side and the .so modules from the program side.